When a camera set's index file (the .usm) names a layout member that is a FIFO rather than a regular file, opening the set should not block waiting on that FIFO. It should fail right away in the same way as when the member is damaged: one "could not read" message (id 25) whose text ends by naming the set's index file. This matters because an open that hangs on a special file leaves the user stuck with nothing to act on.

The existing tests already require that every layout file which is not a regular file, opened directly, ends the open with a message whose text ends with a blank line and then the path. What they do not yet cover is a layout reached indirectly, as a member of a camera set through its index. There the open may go through a different path that opens the member before checking what kind of file it is. A FIFO with no writer would then block, or a misclassified member could raise some other message instead of the damaged-layout one. Whether the set-loading code checks the member's kind before opening it still needs a look, and it probably needs the same guard the direct open uses.

I want the test to pair the two cases so the FIFO is held to the damaged baseline rather than to a message I write out by hand. One pass writes an unreadable member, the other runs mkfifo at the same name. The index is the same in both: a small header with HdCount=1 pointing at ABCDEF00.usd. Because the test writes the index with std::ofstream, the file needs the fstream include.

The test should pin down four things. OnOpenDocument returns false. The HangWatchdog, armed on the member, never fires. Exactly one message is raised, with id 25. Its text ends with two newlines followed by the index path, so the message names the set and not the member. Using the canonical work directory keeps the expected path matching what the document reports.